Importing a pile file that is cut short or damaged currently leaves a mix of values. Some come from the file, possibly shifted into the wrong boxes, and the rest are left over from before. Such a file should be refused with a message that names it, and the project should stay untouched.

Today ImportPileData reads items one at a time straight into the shared state. It stops quietly where the file ends, and a file that ends early leaves the later values as they were. A quote that is never closed runs to the end of the file. A number item is taken through Val, so text such as "twelve" is still read as some number. The result is a half-filled project that is marked modified. The fix is to read everything into a staging struct first and take nothing until every item, down to the last geometry line, has parsed. The reader has to report an unclosed quote and a last line that has no line end. Numbers must be finite and fit in a single. Only after that does the unit switch run and do the values get copied.

Checking as we go and rolling back is the approach the current code suggests, but the unit switch runs partway through, and undoing it would be messy. The refusal message gets its own function, DamagedPileFileMessage, so that tests can compare against the exact text. The header comment needs to describe the new behaviour. The format is still told from the first line alone. Tests should cover a cut at every byte after the header, a file with only the header, an unclosed quote, a non-number item, an overflow such as 1E+39, and missing geometry lines. Each should be refused with nothing changed and the project not marked modified. The "other system" test also needs a complete fixture.